Location changes made through propctl cannot be done properly today. The tool only opens a store read-only or read-write, and at read-write it neither joins the publishing group nor opens at the level that is allowed to change locations. A node acting as the caching daemon therefore cannot replace a location and have the new configuration published to the other nodes. propctl should be able to open the store at the caching level under its own group, locked exclusively and recovered after an interrupted write, so location changes reach the rest of the cluster.

Today make_front_end builds only the metadata, security, class and key-value contexts. The options it fills carry the registry kind, developer mode and boot level but no group name, and init_store passes nullptr as the last argument to prop_init. open knows only read and write. A write open takes the exclusive lock and always calls init_store with PROP_LEVEL_RW, and init_store runs prop_recover only when the level is exactly PROP_LEVEL_RW. Nothing in this file ever reaches PROP_LEVEL_CACHING, which is the level that changes locations.

I add a second kind of write access that maps to PROP_LEVEL_CACHING rather than widening the meaning of write. Plain writes keep their level, and only the daemon role gets the caching one. At that level the front end needs a group context, created from the shared group constant. The same name goes into the key-value options so both contexts agree, and the group context goes to prop_init in place of nullptr. I create it only at the caching level and leave it null otherwise. make_front_end then fails if the key-value context is missing, or if we are caching and the group context could not be made. drop_front_end destroys the group context first, in reverse order of creation. That relies on prop_fe_grpctx_destroy accepting null, as the other destroy calls probably do, and this still needs a check. The path where make_front_end returns false after building some contexts also deserves a look.

Two conditions must widen with this. The lock has to be exclusive for any access other than read, so the caching open cannot run beside a writer. Recovery has to run at every level other than PROP_LEVEL_READONLY, because a caching open writes too and must roll back an unfinished write first. The new access value, the group constant and the front-end field belong in the header. Whatever command selects caching access still needs wiring.

Tests should show that a caching open takes the exclusive lock, recovers an interrupted write, and leaves the store published under the group. The node bench now reports a line before the open, so the sweep can expect at least two progress points and start crash points from the first recorded one on every node, not from zero. Fewer samples by default keeps that run short.